The test helper that describes a question bank is called a "spec". In this project that word suggests a specification or test case, yet the helper is a builder: it lists the categories, the exam questions, and the pictures or files a generated bank should hold. That makes the test suites harder to read. Every test that builds a bank should use a name that says it is a recipe for building one. The behaviour of the tests must not change.

In the exhibit window test, SetUp makes a testing_support::BankSpec called spec. It adds a red picture with withPicture and a blue SVG with withFile. It then fills exams 1 and 2 with a full exam of kQuestionsPerExam questions each, adds three exam-3 questions (the last points at a missing exhibit), and passes spec to testing_support::makeBank. The type itself works. The problem is only the name: "spec" invites the reader to think of test specifications, when the object is really the list of what to put into a bank.

I am renaming the type to BankRecipe, in its header and in every user. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename instead. The header include changes too, from BankSpec.h to BankRecipe.h. The helper's header and source need renaming and checking, and the build lists probably need it as well. The static factories fixture() and examMix() keep their names and move onto BankRecipe, as the progress-fault and exam-mix tests show. The local variable is renamed to recipe. In the drill test, fixtureSpec and the virtual spec() become fixtureRecipe and recipe(), so any subclass overriding spec() has to follow, or the override silently stops applying. Nothing stops the compiler from accepting a stale override that lacks the override keyword, so those need a look.

No test needs to change in what it checks. Success means the whole suite builds and passes exactly as before. This file's exhibit tests, the connection, data-view, SQL-carryover and drill suites should all make identical banks. A grep for BankSpec and fixtureSpec should come back empty afterwards.